For very stiff hangers, `hanger_l0` returns unstrained lengths that lose accuracy as EA grows, and eventually return garbage, even though the answer should just approach lg/(1 + t_bot/EA). Very large but finite inputs can also overflow to inf or NaN partway through. The function should give an accurate, finite L0 for any valid finite input, since stiff hangers are the usual case in practice.

`hanger_l0` solves lg = L0 + (t_bot·L0 + w·L0²/2)/EA for the positive root. The comment describes `e` as 1 + t_bot/EA, and it is checked to be positive. The code sets g = w/(2·ea) and returns (√(e² + 4·g·lg) − e)/(2g). When EA is large, g is tiny, so the square root is almost exactly e. The subtraction then cancels nearly every significant digit, and dividing by the tiny 2g magnifies the leftover rounding error. There is a second, separate problem: e·e and 4·g·lg are formed directly, so extreme but finite inputs can overflow before the square root is taken.

I will rationalise the root to 2·lg/(√(e² + 4·g·lg) + e). For g > 0 this adds two positive terms, so nothing cancels, and it tends smoothly to lg/e. To form the radical I will use std::hypot(e, 2·√g·√lg), which avoids squaring e and avoids multiplying g by lg. I will also halve each term before adding so the denominator cannot overflow. The `w == 0` early return and the validation order stay as they are. One thing needs checking: if `w` may be negative, √g becomes NaN, whereas the old formula could still succeed when e² > 4|g|lg. I should confirm how `w` is validated before relying on this. Tests should cover a stiff hanger with w > 0, checked against a high-precision reference or lg/e, and near-overflow magnitudes that must still return a finite result.